Ctrl+W does nothing in an editor window today. On every desktop this is the key to close the current tab or window, so users expect it to work here too, and it should appear in the File menu where they look for it. Pressing it should close the key editor's current tab exactly as that tab's close button does. If the page has unsaved changes, the usual question comes first, and Cancel keeps the page. When the last page in a window closes, the window should close with it.

The File menu today ends with Export As…, a separator, and Quit Snapkin on Ctrl+Q. Nothing is bound to Ctrl+W. Each menu entry comes from an AppCommand. A table gives the command its name and title, slotFor maps it to a MenuActions slot, and commandKeys gives its shortcut. MainMenuBuilder::fillFile adds the actions in order. So a new command needs an enum value, an entry in each of those places, and a line in fillFile just before quit, after the separator.

The action itself should not build any closing logic of its own. The tab's close button already does the right thing. It asks about unsaved changes, it respects Cancel, and it takes the window down once the last page is gone. So MenuActions::closeWindow takes keyPage(), the page of the key editor window that newTab already uses, and calls close() on it. If there is no key page, for example when no editor is active, the action should do nothing. I am calling it "Close Window" because the menu shows that label on the desktop. In behaviour it closes the current page, and on a window with one page that is the same thing. I could close the whole QMainWindow instead, but that would ask about every page at once and would clash with what users expect of Ctrl+W in a tabbed window.

The edge cases I care about are three. An unsaved page answered with Cancel must stay. An unsaved page answered with Don't Save must go while the other tab remains. A clean last page must close without any question, and its window must be destroyed. The window may be deleted later rather than at once, so the test has to hold it in a QPointer and wait for it to go null rather than check right away. Also, a modal question takes the keyboard away, so the test has to activate the window again before it sends the next key.

The menu-listing test also has to change. The expected File menu list now has "Close Window\tCtrl+W" between the separator and Quit. I will keep the format the desktop key formatting produces, the same as the other entries.

For the new test, I install the menu bar through setWindowDecorator, as EditorWindowsCarryTheMenuBar does. I open a clean blank page, then a second blank page in the same window, and mark the second one unsaved. Then I check that MenuActions::shared().keyEditorWindow() is that dirty page, so Ctrl+W is sure to target it. Using an AlertAnswerer to answer "Cancel", one Ctrl+W should show exactly one alert and leave two pages. Answering "Don't Save" should again show one alert and leave only the clean page, after processing events. Last, with an answerer that expects nothing, Ctrl+W should close the clean page, empty editors.pages(), and null the window, and no alert should have appeared. At the end I reset the decorator so the other tests are not affected.

I still need to check that keyPage() follows the active window the way the test assumes. I also want to confirm that EditorPage::close() goes through the same path as the tab button, so the unsaved question really does appear. The test will catch it if either does not hold.